When the stored history's objects cannot be read, the history diff commands and the history dialog report "no change" for a library instead of an error. A library that is simply absent from a version, such as before the first one, should still count as empty. An unreadable history should fail and say why, so corruption is not hidden.

Today `libraryFiles` returns false in every failing case: a revision that does not exist, a path that is no library folder, and a repository whose objects cannot be parsed. `changesOf` and `HistoryDialog::showChanges` ignore that result and diff whatever maps they get, so corruption looks the same as an empty library. Matching on the error text would be brittle. I am giving `libraryFiles` an optional `missing` out-flag instead. It is set only when `git_revparse_single` returns GIT_ENOTFOUND, or when the path lookup finds nothing or finds a non-tree. Other failures leave the flag false and report `lastError`. Callers then fail only when the call fails and `missing` is false.

The command test needs to pin this down. It overwrites every loose object with junk, first making each file writable because git stores objects read-only. It then expects the `diff` invocation to exit with 2 and `history diff` to exit with 1, not success.